Running `tovix client …` fails every time with "`tovix client` isn't available in this build yet", even though the other subcommands work. The client subcommand should actually run: send its command with its arguments and timeout, and report success or an error like the others.

Right now async_main dispatches each parsed subcommand to a Job. Relay and the others map to real command functions, but the final else branch, which covers Client, builds a job through unavailable_job. That job just returns an unexpected error carrying the not_available text. Client was never wired up, and that placeholder was the only thing stopping it. I'll pull the Client alternative out with std::get and capture it by value in the lambda, the same way the relay branch copies its struct. The lambda calls client_command with cmd, args and secs, declared in cli/client_command.h.

Once nothing uses not_available and unavailable_job, I'll delete them so no dead stub is left behind. The std::get in the else branch assumes Client is the only alternative left. If another one gets added later, this throws instead of failing at compile time, so it's worth checking the variant. A test should run the client subcommand and confirm its outcome comes from client_command, not from the old "isn't available" message.